The stretch stream's output window stores floats, and the sinc resampler that reads it converts every sample to double each time a tap uses it. Since each sample feeds many outputs, this conversion is repeated work. I want it done once, with results unchanged bit for bit.

Right now `_window` is a `std::vector<float>`, and `window()` hands out `const float*`. `SincResampler::produce` takes that pointer. `clampedOutput` casts each tap's sample to double. The vector path in `interiorBlock` memcpys into a `V4f` and runs `__builtin_convertvector` before multiplying. The plain loop does the same cast. Each input sample sits under up to `kResampleTaps` outputs, so it is widened many times. I could widen once into a scratch buffer inside `produce`, but that adds a copy on every call. Storing the window as doubles is simpler. The rule is that every stored value stays float-rounded, so the sums cannot change. `hop()` already casts the cross-fade to float before storing, and the tail it copies from `in` is float-valued.

Several other things have to move with it. `produce`, `clampedOutput` and `interiorBlock` switch to `const double*` and load with `HUSHWREN_V4D_LOAD` directly. The `memmove` and `secureZero` sizes in `_ensureWindow` use `sizeof(double)`. The constructor's `_x.copy` writes floats, so I stage the first segment in `_scratch->input`, copy it into the window and zero the staging buffer. I still need to confirm that buffer holds at least `kStretchSegment` floats. The destructor probably cannot call `scrubSamples` on a double vector, so it uses `secureZero` on the raw bytes instead. A test should check that resampled output matches the float version bit for bit across several ratios, including the clamped edge taps.